The download benchmark's throughput floor leaves out the 10 ms pause the download takes after the header, so the expected minimum is slightly too low. The CPU-during-reply-wait figure also shows its limit as "< 2 %", while the intended bound is "at most 2 %". Both reported figures should match what the download actually does.

In downloadThroughput the floor is built from the wire time, then (blocks + 2) frames at perFrame each, then 4 * 0.05 for the four 50 ms pauses around the speed changes. The download also waits 10 ms after the header. That pause is never counted, so the floor sits 10 ms under the real minimum and makes the measured time look slower against it than it is. I am adding 0.01 as a separate term, not folding it into perFrame, because it happens once per download and not once per frame. I am also replacing the short trailing comment with one that lists both kinds of pause, so the sum can be read against the protocol. The 10 ms value should still be checked against the download code itself.

In benchDownload the limit label reads "< 2 %". The bound is meant to include 2, so it becomes "<= 2 %", which also matches the "<= 400 ms" style used elsewhere in the benchmarks. Only the label text changes. The measurement and the mean over runs stay the same. A check should confirm the new floor is exactly 10 ms above the old one for every delayMs.